Data names on the keyboard can hold half-width katakana, one byte each, but today the command line and the window both treat names as plain ASCII or Latin-1. They show katakana as mojibake or underscores, and the rename command cannot store katakana at all. Importing a slot whose name cannot be used as a file name (for example "../x/abc") is refused outright, so the data cannot be fetched. Names should show, be typed and be printed in the keyboard's own character set. An import of such a slot should still write a file inside the chosen folder, under a name derived from the data name, instead of failing.

Right now `CliCommands::Rename` passes `nameText.toLocal8Bit()` to `DataName`. That function cuts the bytes to `QnData::kNameLength` and replaces every byte below 32 or above 125 with '_'. A katakana character therefore becomes several underscores or a garbled byte, depending on the locale. The result is also printed back as raw bytes. `Import` asks `LqdFileStream::ImportFileName` for a name. It then rejects the slot with a "cannot be a file name; nothing was written" failure when the name is empty, is "." or "..", or contains a slash or backslash. The window has its own copy of that check, shows captions with `fromLatin1`, and filters the property dialog to 32..125. The underlying need is one mapping between keyboard bytes and text that every front end shares.

I am putting that mapping in a shared `KeyboardText` helper with `ToUtf8`, `FromUtf8`, `ToFileName` and `Character`. `DataName` will take the `QString` itself and run it through `FromUtf8`, then truncate to `kNameLength`. Truncating after conversion is correct because every output byte is one keyboard byte. Any character outside blank-to-"}" and half-width katakana gives one "_" per UTF-8 byte, which matches what the property dialog stores. The header comment on `DataName` has to describe that rule. `Rename` prints `ToUtf8(name)` so the echo matches what the list shows. `IsPlainFileName`, `Quoted` and the two name-byte constants become dead code here.

For import I will drop the refusal rather than keep a second check next to a better file name. This only holds if `ImportFileName` goes through `ToFileName`, which turns '/', '\\' and control bytes into '_'. That part still needs a look in the stream code. ".." on its own probably still needs handling there too, since the test keeps ".." inside "TON_.._x_abc.lqd" only because a prefix is in front of it. The window's `IsPlainFileName`, which also rejects ':' on Windows, goes away as well. Whether ':' and other characters Windows forbids are covered needs checking.

Tests should cover the edges of the two ranges: 0x1F, 0x20, 0x7E, 0x7F, 0xA0, 0xA1, 0xDF and 0xE0. They should check that every byte that has a character round-trips through `ToUtf8` and `FromUtf8`, except the tilde, which typing never produces. They should check that multi-byte and broken UTF-8 give one '_' per byte, and that `ToFileName` replaces separators and control bytes. The window test that expected a refusal should instead expect "TON_.._x_abc.lqd" to be written. A fuzz check that a loaded name's file name never holds a separator or control byte is worth adding.